The HSL and HSV adjustment routines each carry their own copy of the same hue and saturation rule. The rule shifts the hue, nudges the saturation and clamps it. For an achromatic pixel it forces hue and saturation to zero instead. Because the two copies are separate, a fix to one can quietly miss the other, and the two adjustments would then stop agreeing on greys. I want that rule defined once and shared by both. Output must stay exactly the same for every pixel.

Right now `hsl_adjust` and `hsv_adjust` each run a lambda through `adjust`. The lambda converts the pixel with `script::rgb_to_hsl` or `script::rgb_to_hsv`. Then, if `c.h != -1`, it sets the hue with `shifted_hue(c.h, hue)` and the saturation with `clamp01(c.s + saturation * 0.01)`. Otherwise it sets both to 0. After that the two diverge again, one adjusting lightness and the other value, before converting back. The hue-and-saturation block is character-for-character identical in both, and that duplication is the whole need here.

I'll pull that block into a small free function beside `clamp01` and `shifted_hue`. It will take `h` and `s` by reference plus the two integer deltas, and I'll give it a comment noting that a hue of -1 becomes hue 0, saturation 0. Passing the two fields by reference lets it serve both `Hsl` and `Hsv` without a template or a common base type. A template over the colour struct would also work, but it would need both structs to use the same field names for hue and saturation. It also adds more machinery than two doubles need. The lightness and value steps stay in their lambdas because they touch different fields.

There are no behavioural edge cases to worry about if the body is moved verbatim. The -1 sentinel check and the clamp order stay exactly as they are. The function is file-local in intent, so nothing outside these two adjusters needs updating, though I should check that the name does not collide with anything. A test should pin down that greys come out with hue 0 and saturation 0 under both adjusters. It should also check that chromatic pixels still shift and clamp identically in HSL and HSV at the extremes of the saturation delta.